The closed test meshes and their signed volumes sit in the shapes helper header, which is meant for entities and solids. Tests there and elsewhere build boxes by giving two opposite corners, which is clumsy next to the way boxes are built everywhere else in the suite: by size plus an optional origin. The closed meshes and their volume helper should live with the other test mesh utilities, so there is one shared source for them. Every test that builds a box mesh should describe it by its dimensions and, where needed, a corner.

Today the Booleans OCC tests call shapes::boxMesh with two ON_3dPoint corners and shapes::signedVolume to measure a torus grid's mesh. The shapes header says it holds closed and open meshes with their signed volumes. The closed-mesh and volume parts are moving into test_meshes.h, which that header will include, so the shapes namespace no longer owns boxMesh or signedVolume. Every caller has to switch to the unqualified boxMesh and signedVolume from test_meshes.h. That includes this file, the SAT solid tests, the plain Booleans tests and the fault sweep.

The new boxMesh takes sizes first and an optional origin that probably defaults to zero. Each call has to be rewritten so its extents stay exactly the same. The cube from (0,0,0) to (2,2,2) becomes boxMesh(2,2,2). The disjoint box from (3,3,3) to (4,4,4) becomes a 1×1×1 box at (3,3,3). I considered keeping a two-corner shim in shapes so these callers don't need touching. But that would leave two ways to build the same box, which is the duplication this move is meant to remove. Converting corners to sizes is easy to get wrong, so I check each subtraction. In particular, the polyface from (0.5,0.5,0.5) to (3,1,1) becomes sizes 2.5, 0.5, 0.5.

The assertions stay as they are. The union, intersection and subtraction volumes and the "Objects do not have a common intersection" message act as the test. If a converted box is off by a unit, those expectations fail. signedVolume should give the same result whichever header it comes from, so the torus figure needs no change. I still need to confirm that test_meshes.h's boxMesh keeps the outward winding the old helper had, since a flipped winding would make the signed volumes come out negative.